The C++ sources don't agree on formatting. Some lines run past the column limit the rest of the code keeps to. Some short bodies that would fit on one line are split, and `case` labels are grouped on shared lines. The backslash continuations in the record macros also stop short of the limit. This makes diffs noisy whenever someone reformats locally. I want the whole tree brought into line with one consistent style, with no change to behaviour, so that future diffs show only real changes.

In this header, `TARN_FOR_EACH_STEP` is defined on a single line that is longer than the others. The backslashes that continue `TARN_RECORD` sit a few columns short of where the surrounding code's width would put them. Other files share the same drift. Some `TARN_RECORD` invocations wrap their field lists early. Digit `case` labels are packed several to a line, a one-line lambda in `utf8_sequence` overruns, and the comments in the `Docs` struct are aligned inconsistently. It looks like hand formatting rather than one formatter run over everything. The fix is a whole-tree reformat to a single width, not one-off hand edits. Applying the style only to touched files would leave the same churn for the next person.

For the macros, I split `TARN_FOR_EACH_STEP` after its parameter list with a continuation backslash, and I realign every trailing backslash in `TARN_RECORD` to the wider column. The care point is that nothing must sit after a backslash. The token sequences have to stay identical, because the `__VA_OPT__` and deferred `TARN_FOR_EACH_AGAIN TARN_PARENS` trick depends on exact expansion order. The stray blank line in the binary-writer section goes too. No test should need updating. The existing round-trip tests for the JSON and binary forms, together with a clean compile, are what pin down that the expansion and output stay unchanged.